The run window's list, correction and penalty tests each build the same scaffolding by hand: a clock five minutes after the start, a temporary data root, an empty libraries folder, a fake event with run 26, a 1400 x 600 shown window, and the run form docked into it. Now the run window is built over a run session that must outlive it, and all three would need the same fix. They should share one setup so each test only registers its competitors and wires its own dialogs.

Today RunWindowPenalties derives straight from testing::Test. It builds the form as form(nullptr, TestRunFormSettings(noLibraries.Path())), declares the clock, data root, libraries folder, fake event, run and shown window as its own members, and docks the form by hand with FormCreate, resize and show. RunWindowLists and RunWindowCorrections repeat nearly all of this. Corrections also hooks the event's notices and stops listening in its own destructor. With the window now taking a run session, each copy would also need a session member declared before the form.

So I am moving all three onto one shared fixture that owns the members in the right order, with the session before the form that holds it, and offers Dock() and Listen(). Its destructor calls StopListening only when Listen() was used. For penalties the constructor body stays mostly as it is. The initializer list goes away, and Dock() takes the place of the three docking calls. The penalties test never listened to notices before, so it does not call Listen(), and the fixture's flag keeps it from stopping a listener it never started. The run's hits still come in before docking, as now.

Only the dialog, comments and follow members stay in the penalties class. Since they belong to the derived class, they are destroyed before the fixture's form and session. The follow listener was registered on the session, and it probably should not outlive it, so that order needs a check. The include changes from run_form_settings.h to the fixture header, which pulls in the settings itself. The existing penalty tests should pass unchanged.